When a channel buffer is taken out of its bundle or multicast channel, nothing tells the rest of the system that it is going. An arrival that has already found the buffer can still be landing a value on it. Remote requests made on it keep waiting until their time-outs. The buffer's remote-request state is shared words, not owned by any one request, so a purge or a reply can disturb requests it has nothing to do with. Unlisting a buffer should end cleanly: landings in progress finish, later arrivals land nothing, nothing more is sent over it, and its outstanding remote requests fail at once.

Today the channel buffer holds its remote-request state in its own words: requestPending, requestTimeout, awaitingData and lastResult, with requestPending guarded by requestLock. The request code polls these words from another thread. Remote requests are moving into separate counted records in a registry, each with its own state, so these words and requestLock go from the buffer's constructor, destructor and header. What the buffer still needs is a way to say it is leaving. A removed atomic does that. I give it a retire() that sets removed, briefly takes and releases channelBufferLock so any landing already inside has finished, and then calls qorlRemoteRequestsFail(this) to end the requests made on it. qorlUnlistChannelBuffer calls retire() before it takes the buffer out of the active key entry. Delivery checks isRemoved() so nothing more goes out over the buffer.

I don't hold channelBufferLock while removing the buffer, because the unlink path may already hold other locks and the lock ranks would be broken. A lock-and-release barrier after setting the flag is enough: a landing that started earlier finishes, and one that starts later sees the flag. There is one edge case. If a key callback unlinks while it is itself landing, it already holds a buffer's lock and its key's lock. Waiting there could block on another landing while holding those, so qorlLandingOnThisThread() skips the wait. That landing has already passed the gate anyway.

Tests should check three things. Unlisting fails a pending blocking request at once instead of at its deadline. A landing in progress finishes before unlist returns. Delivery to a removed buffer does nothing. I also reordered the members so passive sits after the pointers, matching the initializer order.